Collision queries in the world manager get slower as the world fills up. Whenever something asks what an object would hit at a position, and whenever a moving object gathers the colliders near its path, the code walks every active object in the world and tests its box. With many objects, most of them far away, this per-move cost adds up every frame. Collision searches should only have to look at objects near the area in question, while returning the same hits in the same order as they do today.

Today getCollisions takes m_sceneGraph.activeObjects() and loops over the whole list. It stops at the first null entry, skips the object itself and ghosts, and keeps whatever box intersects the mover's world box. nearbyColliders does the same scan against the swept box of a move. moveObject then uses its result for the sub-step tests. Both costs grow with the size of the active list, not with how crowded the area actually is. That is the problem.

The scene graph already owns the active list, so it is the natural place to file objects by location. I'll have it fill a std::vector<Object*> with the active objects filed near a given box, in active-list order, and pass the SceneGraph itself into nearbyColliders in place of the list. The exact boxIntersectsBox test, the self check and the GHOST check all stay on top of that, so the spatial lookup only has to be a superset. Keeping active-list order matters because callers and collision handlers probably depend on that order. The candidates come back as plain pointers with no null sentinel, so the null check and break go away. setAllowDuplicates(true) stays valid only as long as the lookup reports each object once. An object spanning several cells must not come back twice, and I need to check that in findActiveNear.

Filing by place only works if the scene graph hears about every change to an object's position or box. So Object::setPosition, setBox and setSprite (which rebuilds m_box) must each call updatePlace. Any other path that writes m_position or m_box directly still needs a look. Tests should pin several things down. A query returns the same objects in the same order as a full scan. Objects far away are never returned. An object moved, resized or given a new sprite is found at its new place. An object straddling a cell boundary is reported once.